The batch converter reports success in cases where it should not. Asking it to print a history file it cannot read prints an empty listing and exits 0. A destination folder that exists but cannot be written to is only found out later, when the conversions fail. Inputs that are missing, unreadable folders, and files that are refused all print a message, yet the exit status can still be 0 as long as every job that did get added finishes. Scripts depend on the exit status, so any of these cases should produce an error message and exit status 1.

Today `PrintHistory` calls `HistoryLoad` and ignores what it returns. An unreadable path therefore falls through to an empty loop and `return 0`. In `main`, the destination folder is checked for existence and nothing more. In the input loop, a failed `stat`, a folder that `ScanFolderForVideos` cannot read, and any outcome other than `Added` passed to `ReportRefusal` all print to stderr and then carry on. The final status only looks at jobs in the store whose status is not `Done`, so an input that never became a job leaves no trace in the exit code.

For the history case, I check the result of `HistoryLoad`. On failure I print a message naming the path, release the store and return 1. For the destination, an `access(W_OK)` check would be the obvious choice, but root passes permission checks and would still be told yes for a folder like one under /proc, where creating a file fails. The check that actually answers the question is to create a file. I build a `mkstemp` template inside the folder with `PathJoin` and treat a join failure as `ENAMETOOLONG`. If `mkstemp` fails I keep its errno. On success I close the file and unlink it. This runs right after the existence check and before the progress setup, so nothing has started when we bail out.

For refusals I use one file-level flag. `ReportRefusal` sets it for any outcome other than `Added`, which probably also covers the new `Refused` that `AddVideoFile` can return when the list is full during a busy run. The `stat` error branch and the folder-scan error callback set it as well. The callback is a captureless lambda, so a global is simpler than threading state through it. At the end the flag raises a zero status to 1. The interrupt check still comes afterwards, so `kExitInterrupted` continues to win.

One edge case is the temporary probe name, which starts with a dot and is removed straight away. If the unlink fails it would stay behind, but that seems acceptable. Tests should cover three things. A run with one valid video and one nonexistent path converts the valid one and exits 1. A read-only destination fails with the "cannot write" message before any job starts. A nonexistent history file gives exit 1 and a message instead of an empty listing. A clean run should still exit 0.